The reference-add command's help text lists the reference categories as a parenthesized plural aside that reads awkwardly in Russian. A couple of lines in these command definitions also run past the project's line-length limit. The help should read naturally and the source should stay within the limit.

At the moment referenceAddCommand describes itself as adding a record to a reference book, followed by a parenthesized list of plurals: districts, farms, lines, improving breeds, bull categories. A single record belongs to one book, so the description reads better as "to a reference book:" followed by singular accusatives such as район, хозяйство, линию, улучшающую породу, категорию быка. The longer wording no longer fits on one line, so I split it into two adjacent string literals inside one QStringLiteral. The compiler concatenates them, and the user still sees one continuous sentence. I need to keep the space after the comma at the end of the first piece. The argument spec for referenceListCommand, kBook plus the search option, is also too long, so I wrap it. Its contents stay the same.

Nothing else about the commands changes. Names, the ЗНАЧЕНИЕ… placeholder, the min and max counts of 1 and -1, and the handlers list and add all stay as they are. A help-output test that compares exact description text probably needs updating to the new wording. It should check that the rendered sentence has no missing space where the two pieces join.